On Windows, a settings file containing a Ctrl-Z byte (0x1A) gets cut short. Reads stop at that byte, so keys after it look missing. Worse, the next time any value is set, the file is rewritten with only what came before the byte, and later sections are silently lost. Every byte of the file should survive both reading and rewriting, with lines written in the platform's usual line ending. Separately, callers that parse key=value text need the pairs in the order they appear, duplicates included, not only as a sorted map.

Today getValue and setValue open the file with a plain std::ifstream, which is text mode. On Windows the C runtime treats a Ctrl-Z as end of file in text mode, so getline simply stops there. Because setValue is a read-modify-write of the whole file, setValueLines only ever sees the lines before that byte, and replaceFile then writes that truncated list back. That is how content gets lost, not just hidden. The fix on the read side is to open both readers with std::ios::binary. I still need to check that a CRLF file read this way is handled cleanly. Lines will then carry a trailing '\r'. trimSpace covers '\r', but I have to confirm that setValueLines does not write such lines back with a doubled carriage return.

For the write side, text-mode ofstream translates '\n' to "\r\n" on Windows. I want binary output so nothing else gets translated, but the file should still look the same as before. So I pick the line end explicitly per platform: "\r\n" under _WIN32 and "\n" elsewhere. I also switch replaceFile to the FILE* from openStaged, which probably opens the staged file in binary. That keeps staging in one place instead of adding an ios::binary ofstream next to it. Error handling gets stricter as well. Each fwrite and fputs result is checked, and a failed fclose counts as a failed write, because buffered data can fail to land only at close. Either failure discards the staged file and returns no_space_on_device, as the old path did.

parsePairs currently builds the map directly, so order and duplicates are lost. I am adding an ordered function that returns a vector of pairs, and rebuilding parsePairs on top of it. Assigning in sequence keeps the existing rule that a later duplicate wins. The new function needs a declaration in the header alongside parsePairs.

Tests should write a file containing a 0x1A byte in the middle of a value, followed by a later section. After a setValue, the later key must still read back, and the value containing the byte must come back intact. The existing whole-file replacement test should keep passing, including the check that no temporary file is left behind. The failing-write test should still leave the old file untouched.